Whenever the formatter runs over this file, the hand-aligned T.4 run-code tables for white and shared make-up codes get reflowed into an uneven, hard-to-scan layout. The column alignment should stay as written so the codes can still be checked against the standard's tables.

The file defines the white-run terminating and make-up codes (kWhiteCodes) and the shared make-up codes (kSharedMakeupCodes) as constexpr arrays of RunCode. Their entries are padded into fixed columns, four per row for the white table and three per row for the shared table. That layout makes it easy to read each code beside its run length and compare it with T.4 tables 2 and 3. clang-format does not keep this padding. It repacks the initializers to its own line width and throws the columns away.

I only want to protect the table block, not loosen formatting for the whole file. So I'll put a clang-format off marker just before kWhiteCodes and the matching on marker right after kSharedMakeupCodes closes. Everything between them, probably including any tables that sit in between, stays exactly as written. The kFirstMakeup constant and the code below it stay formatted as normal. This changes no behaviour, so no test is needed. The only check is that running the formatter leaves the tables alone.